Several job-queue tests build their folder paths by joining Chinese names such as "零", "无" and "Tavrine工作台_无水印视频" straight onto filesystem paths as plain narrow strings. Where the platform does not read narrow strings as UTF-8, notably Windows, these names become different, mangled folder names. The expected output directory and error text then no longer match what the application reports. The tests should build and compare these paths the same way on every platform, so the suite is meaningful beyond POSIX systems.

Right now the tests append narrow string literals directly to `fs::path`: `root / "Tavrine工作台_无水印视频"`, `f.home / "projects" / "零"`, and `f.home / "无"` in ControlActions. The source text is UTF-8, but `fs::path` reads a narrow `std::string` in the native narrow encoding. On Windows that is the active code page, not UTF-8, so the Chinese segment turns into a different name. The test then compares `path_text(...)` or `resolved(...)` of that path against what the application produces from its own UTF-8 handling, and the two can disagree. On Linux the bytes pass through unchanged, which is why the problem stays hidden there.

The fix I want is to turn every non-ASCII segment into a path through a helper that reads its input as UTF-8. I won't switch to `u8` literals at each call site, because in C++20 they produce `char8_t` and clash with the `std::string` handling used elsewhere. ASCII-only segments such as "projects", "G1" and "G2" are safe as they are and can stay plain. Both places in ControlActions need the wrapper, the request and the expected error text. Otherwise one side would be mangled and the other not.

The same pattern runs through the other test files: the shared `make_group`/`make_project` helpers, the store tests with "提示词.txt", and the automation route fixtures. I'll fix them alongside. Those files also have POSIX-only assumptions, namely symlinks and file mode bits, which need skipping or dropping. Tests should continue to pin the exact UTF-8 output directory and the "项目目录不存在：" message.